Month views are slow on large logbooks. When they preload the crew rows for a date range, the flugcrew table has no index on Datum, so every preload scans the whole table, and a career can hold 150,000 rows. New files and existing files should both get fast date-range lookups, and no crew rows may be lost.

Right now TblFlugcrew creates only the primary key and idxpknr on PkNr. A query like "Datum >= x and Datum < y" can't use the primary key, because its leading columns are FlugNr and Start, so SQLite scans the whole table. I'll add an index on Datum to the creation statements so that empty files get it. Older files need it as well. CheckBuildDB already takes the branch for an existing flugcrew table through MigrateTblFlugcrew, so after that call I'll run CREATE INDEX IF NOT EXISTS. That keeps files that already have the index untouched. The rebuild path renames the table to fctmp, and the index would follow the renamed table. So, the same way idxpknr is handled, I'll drop it with "if exists" before CreateTblFlugcrew recreates both indexes. The header comment that describes the schema outcomes needs to mention this.

Tests should check three things. First, an empty file lists the new index on flugcrew, with Datum as its only column. Second, a rebuilt old table still has the index. Third, a file whose index was dropped gets it back and keeps its rows. The query plan for the month range should name the index.